A user needs to block a plug-in that crashes the scanner so that later scans leave it alone. The mark has to last in the catalogue file, which people read and edit by hand. A host application also wants to keep its own per-entry data there, such as favourites or tags, and get it back unchanged. The catalogue has no place for either today. Both should be written where a person reads them and round-trip exactly. Malformed values in the file must be refused with clear messages. A host value that could not be read back must never make the whole catalogue unreadable.

An entry in the catalogue JSON today carries its path, status, reason, attempts, log, and the rest. The rescan side is gaining a block mark through SetBlocked and KeepBlocked, and those rely on `blocked` on CatalogueEntry surviving a write and a read. A host also needs a field the catalogue carries but never interprets. So WriteCatalogueJson and ReadCatalogueJson have to learn two keys, `blocked` and `host`, and I want tests that pin down their placement, their round trip and their failures.

For `blocked`, I write the key only when it is true, placed right after `reason` and before `attempts`, so a reader sees "blocked by the user" and the mark together. A file that says `"blocked": false` reads as not blocked, and the writer never emits `"blocked": false`. Any value other than a boolean is refused with "plugins[0].blocked: expected true or false". That matches how the reader already reports a bad field under its entry's prefix. A number 1 is refused too, because silently treating it as true would block something the person never meant to block.

For `host`, I keep the value in the entry as compact JSON text, not as a parsed structure. The library never looks into it, and a C++ host can set it as a string. On write I emit it after `log`, pretty-printed at the entry's indentation, so it reads like the rest of the file. On read I re-serialise it compactly. Object keys come out sorted, so `{"path": 1, "blocked": "no"}` becomes `{"blocked":"no","path":1}`. Those keys are host data, never the entry's own. A `\u00e9` escape becomes raw UTF-8, and lists keep their numbers as written, such as `2.5`. Absent and `null` must differ: absent is the empty string, and an explicit null is kept as the text `null`. That way a host that stored null gets null back.

The edge cases live at the limits. A duplicate `host` key falls under the existing duplicate-key rule and its message. Nesting inside `host` counts toward the document's 32-level limit, so a 40-deep value is refused with the usual "not a catalogue" message. On the writing side, a host string could be invalid JSON, invalid UTF-8, or nested too deeply. The entry object already sits three levels down, so 29 nested brackets must still be written, and 30 would push the document past 32. I choose to drop such a host value on write rather than fail or write a file the reader would refuse. The host loses its text, but the catalogue stays intact.

The tests need one fully populated entry that is blocked and has a nested host. They check the exact text around `blocked` and around `host`, then read it back and compare the fields. Writing the result again must give identical text. A table of variants built with the existing Changed and WithEntry helpers should cover no keys, `blocked: false`, null, string, list and object hosts, and a true block. Each row is checked again after a second write and read. A table of bad rows asserts the exact failure messages.

A separate test feeds host strings directly from C++: malformed JSON, 29 levels, 30 levels and a 0xFF byte. It asserts that the written file always reads back, that the 29-level value survives, and that the others come back empty. This locks the writer's bound to the reader's.